Setting properties on `_level0` through SetProperty/GetProperty misbehaves in several edge cases. Setting `_name` or `_visible` on the main timeline does nothing: it reads back as an empty name and as visible. `_soundbuftime` always reads 5, whatever a script sets. An infinite `_xscale`, `_rotation` or `_alpha` is ignored instead of taking effect. `_highquality` turns negative numbers into low quality and lets undefined or null change it. `_focusrect` set to NaN through the action gets changed. These properties should read back as Flash reports them, in both SWF 5 and SWF 7, so scripts that rely on them behave the same.

The main timeline has no Instance, so GetClipProperty falls back to fixed answers when `inst` is null. Case 7 answers `!inst || inst->visible`, which is always true for the root. Case 13 answers an empty string. Case 18 answers a literal 5. On the setter side, a root clip with no instance goes straight to SetMainTransform(index, d), whose switch handles only positions, scales, rotation and alpha. So `_name` and `_visible` written to `_level0` fall into the default branch and are lost. That explains all the main-timeline symptoms: there is simply nowhere to store these values. I'll keep a `rootName_` string and a `rootVisible_` flag on the Stage. SetClipProperty will write them for kRootClip, and GetClipProperty will read them when `main` is set. I'll also expose `RootVisible()` so the renderer can hide the whole movie. Whether it actually does that still needs wiring and a look elsewhere.

`_soundbuftime` belongs to the player, not to a clip, so one `soundBufTime_` int on the Stage, starting at 5, is enough, whatever clip names it. The setter converts with ToNumber. NaN leaves the value alone, infinities become INT32_MIN, and anything else goes through ToInt32, so 2.5 becomes 2. A non-numeric string is NaN and leaves the previous value.

For `_highquality`, the current code maps `q <= 0` to LOW, which makes negatives low. I'll truncate first, then map 0 to LOW, 2 and up to BEST, and everything else to HIGH, so -5 and 1.5 both come out high. Undefined and null are tricky. In SWF versions before 7, undefined converts to 0, which would wrongly pick LOW. So for both 16 and 18 I'll return early when the value is nullish, before any conversion, in every version. That is cleaner than special-casing by version.

Infinities currently bail out for every index except 0 and 1, both in SetClipProperty and in SetMainTransform. I'll narrow the instance path to skip only `_width` and `_height` (8 and 9), and drop the infinity check from SetMainTransform entirely, since it has no size case. Scale and rotation then pass straight to the transform helpers, and I expect scale to read back as set and rotation as NaN. The test will confirm that, not my assumption. Alpha needs care, because clamping infinity gives a multiplier of 1e6, not 0. A small shared ScriptAlpha helper will return 0 for either infinity and otherwise do the existing clamp, and both setters will use it, so the two paths can't drift.

`_focusrect` is converted in Avm1::PropertyAccess. For number or string values I'll convert with ToNumber there and return without setting when the result is NaN. A member assignment keeps its own behaviour, since the comment there says it differs.

The test will run one script for versions 5 and 7, all against `_level0`. It sets and reads back `_name`; `_visible` set to 0 and then to "x", which should stay false; an infinite `_xscale` (reads "Infinity"), `-Infinity` rotation (reads NaN) and infinite alpha (reads 0). For `_highquality` it checks -5, undefined and 1.5, each reading 1. For `_soundbuftime` it checks 2.5, then "abc" (both reading 2), then Infinity (reading -2147483648). Last, `_focusrect` set to 0 and then NaN should read false in SWF 7 and 0 in SWF 5.